When a client identifies itself to the gamebase, the server sends the player data, then always sends the first region's address and the community's address. There is no way to tell the client which rooms exist or what state each is in. There is also no way to make the client wait until it asks to enter a room, which some client flows need. The scenario should be able to list room states and entry answers. The gamebase should send the room states on login, and it should hold back the region address when entries are made on request.

Today OnClientIdentity sends a client id, then the player data when the account has one. After that it builds a VSvMsgServerAddr for m_kScenario.kRegions.front() and always sends it, followed by the community address. The region address is built inline, so nothing else can send a region address later, for example after an entry request is admitted. That is the core need: the client has to learn the room states first, and sometimes it has to ask before it gets a region.

I'll move the region-address construction into SendRegionAddress(pStub, kRegion, iClientID, iLoginCode) on GamebaseApp and make it public. Then the room logic in Rooms.h can answer an entry request by sending the admitted region. I'll create a RoomService in the constructor and register it as a system, the way RegionApp already does with its BankService. I'll unregister it in a new destructor. RoomService is only forward-declared in the header, so I'll hold it in a unique_ptr and keep the destructor out of line. The login sequence becomes: room states, then the first region's address only if EntersOnRequest() is false, then the community address as before. I won't build room handling directly into OnClientIdentity, because entry answers arrive later and need their own handler.

Other pieces need to change too. The scenario parser needs ROOMSTATES and ENTERRESULTS lists. Room states fit in 16 bits, and there can be no more than fit in one 8192-byte message. Entry results run from 0 to 21, and a room admitted with 0 must be a region id from REGIONS, since admission leads to SendRegionAddress. RegionApp gains a LeaveRecorder. The fuzz harness should check these invariants and round-trip the new lists through Canonical.

Tests should check the login order. Room states come before the addresses. With no entry rules, the first region's address is still sent as today. When entries are on request, it is withheld and the community address still follows. Parser tests should reject duplicate rooms, too many states, and an admitted room that is not in REGIONS.